Calls to WinUDisplayHelpPopup format their text and then show nothing, in both forms: the plain one and the one that takes a background and a text colour. Callers that rely on it to explain a control (for example a value like "Shine: 40%") give the user no feedback. The wanted behaviour is a small popup at the cursor showing the formatted text. It is pale yellow unless colours are given, and the given text colour can be -1 to mean the default. A click, a key press or the focus leaving closes it. It should still do nothing when no display is available.

Today both overloads of WinUDisplayHelpPopup in the popup menu source format into a 512-byte buffer with vsnprintf and then discard it. The coloured overload even leaves its background and foreground parameters unnamed. The header comment says nothing is shown "without a help viewer", and in practice nothing is ever shown. The formatting is already correct and truncates at 511 characters plus the terminator, so the missing piece is the window itself.

I'll add a single-instance help text popup window with a Show(text, background, foreground) entry point. Both overloads will hand their buffer to it. The plain one passes 0xD0FFFF, which is COLORREF pale yellow RGB(255,255,208), and -1 as the "default text colour" marker. Keeping one shared instance means a second call replaces the first popup instead of stacking windows. It also lets a test reach the window through an accessor. The window places its top-left corner at the cursor and destroys itself on a mouse button, a key or losing focus. The header comment needs rewording to describe that and the -1 convention, and to say "without a display" rather than a help viewer.

The test should set the cursor and show a formatted string with a literal percent, then check the stored text, the window position and a client pixel matching the pale yellow. It should then check that WM_LBUTTONDOWN clears m_hWnd. It should also show a 1000-character string through the coloured overload and confirm it is cut to 511 characters, and that Escape closes it. It needs to run under Xvfb, so it asserts the window exists before going further.